Two places fork and exec a child process with nearly the same steps. One starts the admin-approved program. The other starts launch-service daemons. Each child clears its signal mask, restores SIGPIPE, starts its own session, and points its standard streams somewhere. The two copies of this setup, and two identical exit-status helpers, can drift apart over time. We want a single shared way to start such children, so both callers behave the same and any fix lands once.

Right now the admin prompts file has its own local spawn(argv). It copies the argument strings, forks, and in the child unblocks all signals, resets SIGPIPE to default, calls setsid, dups /dev/null onto fds 0–2, and execv's argv[0], exiting with 127 if that fails. LaunchService::start repeats nearly the same child setup inline. One difference is that stderr goes to an append-mode file, opened with O_NOFOLLOW, and falls back to /dev/null if that open fails. Both files also define the same exitCode helper: WEXITSTATUS, or 128 plus the signal number, or -1. I'll move all of this into a shared Spawn.hpp. It will offer spawn(program, arguments), plus an overload that also takes an error path, and exitCode.

I choose an explicit program parameter rather than always using argv[0], because the launch service runs executable(bundle), which is not necessarily its argv[0]. The admin path keeps its current behaviour by passing argv.front(). That assumes argv is never empty, which the earlier checks probably guarantee, but I should confirm it. The shared version has to keep the stderr fallback to /dev/null and the 127 exit. A negative pid from fork must still come back unchanged, since both callers check for pid < 0. Tests should cover three things: the error path receives the child's stderr, an unexecutable program yields exit code 127, and a signal death maps to 128 plus the signal.